Today a failed save reports an optimistic-lock conflict in two ways. Writes through the data model go to an injected callback and return false, while other paths raise. Callers and tests have to wire up and later clear a conflict callback. The wanted outcome is one consistent behaviour: every refused save raises the conflict. Nothing is stored, the files stay, and callers can still tell which record was refused and why.

In this file the recycle-bin fixture's TearDown resets the data model's conflict callback, nb->dm().Conflicts().OnConflict, to nullptr. The failed-purge test installs a lambda that captures the message. It then expects PermanentlyDelete on the stale sample to return false and the message to be non-empty. That pattern exists only because conflicts were told through the sink. Now every refused write raises EOptimisticLock, as the item-model and data-model tests in other files are switching to. So the callback wiring and the TearDown reset have no purpose left and should go. I'm not keeping a return-false path beside the throw, because two behaviours are what made callers unsure whether the user had been told.

The test's setup stays the same: another session bumps the sample's Version and Title after it was read. It should still pin down that nothing changed. Items 3 and 4 both remain, the single DataValues row remains, and item 4's preview file still exists. The only difference is that the refusal now comes as an EOptimisticLock from PermanentlyDelete instead of a false return and a reported message. PermanentlyDelete probably needs to let the exception through rather than catch it, and other callers of the bin probably need a look so they handle the raise.